The three result flags on CTesselData (hasResults, resultsValid, coverageReady) and the grid sizes gridRows and gridCols carry no explanation. Readers cannot tell what each flag promises, what sets or clears it, or which axis each grid count runs along. Maintainers need this written beside the fields so they stop misusing them.

Right now the class declares hasResults, resultsValid and coverageReady as bare int32_t fields set to 0, and gridCols and gridRows as bare 50s. Nothing says that they form three stages: post-processing ("Done") makes per-station data valid, "Plot Contour" computes the combined grid, and coverageReady means the drawn areas, contours and pictures match the selection. The worst trap is the naming of the grid fields. By its name gridRows should run along y, but it counts nodes along x, and gridCols counts them along y. I keep the names because the workspace stores them under these names, so renaming would touch the saved format.

The fix is a comment only, so behaviour stays the same. A small table beside the flags gives, for each one, what it means and who sets or clears it. It also records that hasResults can outlive coverageReady. A note on the grid fields records the axis mapping. Before I write the set/clear list I still need to check it against the real call sites: the combined run, a moved station, undo, a map load and tree tick or colour changes. No test applies, since the change is documentation only.